Whenever the Queue table's rows change other than in place, for example a track finishes, leaves the list or moves, the whole table resets. The user's selection and current row get lost or jump to other tracks. The view should update row by row, so the selection stays on the same tracks while the queue refreshes.

At the moment set_rows() compares the new rows with the ones on screen. If the ids are the same and in the same order, it signals only the cells that changed. Any other difference triggers a model reset, and the method returns true so the caller can restore the selection by id. Resetting on every insertion, removal or reorder throws away the view's selection model state and current index. Restoring them by hand afterwards is fragile, and it probably causes flicker during a busy queue.

I'll have set_rows() match rows by track id and never reset. It removes rows that are gone, moves rows that changed places, inserts new rows and signals the cells that changed. It returns void, so callers that reacted to the returned bool need a look. The model relies on track ids being unique within the list. An identical list should emit nothing. Tests under the QAbstractItemModelTester should cover mixed removes, moves and inserts, and check that the selection stays on the same ids.